Several kit test fixtures each build their own in-memory log capture by hand. Each one attaches a memory sink after the base setup, detaches it before the base teardown, and adds its own helper that flushes the log and reads it back. The map service tests and the download tests both carry copies of this, and the copies have already drifted: one checks that the flush succeeds, the other ignores the result. I want log capture to be one shared, consistent piece of test support that these fixtures inherit, so every test reads the log the same way and new tests get it for free.

Right now `QvMapServiceTest` derives from `KitTest` and does its own log plumbing. Its `SetUp` calls `KitTest::SetUp()` and then `Log::addLogger(memory)`. Its `TearDown` calls `Log::removeLogger(memory)` before `KitTest::TearDown()`. It owns a `std::shared_ptr<MemoryLogSink>` member and has a `logged()` helper that does `EXPECT_TRUE(Log::flushLog())` and then copies each entry's `message` string into a vector. `DownloadTest` has nearly the same setup and teardown, but its `logged(const std::string&)` calls `Log::flushLog()` without checking the result and asks `memory->containsText`. These are two hand-written versions of one idea, with a small difference in how strict the flush is, and the next fixture that needs the log would likely add a third.

The fix I'm going with is a shared fixture base, `LoggedKitTest`, that sits on top of `KitTest` and owns the sink, its registration order and the read-back helpers. Both fixtures then inherit from it instead of `KitTest`. `QvMapServiceTest` keeps only its `started()` helper. `DownloadTest` keeps `get`, `origin` and the `HTTPTestServer`, and it no longer needs its direct includes of the log headers. I prefer one base class over a free helper or a mixin the tests would have to wire into `SetUp` and `TearDown` themselves. The point is that no fixture should be able to get the add/remove order wrong, and a base class that overrides those two hooks enforces that.

For naming, the map tests want the whole ordered list of lines, while the download tests want a yes/no on whether some text appears. If one base offered both as overloads of `logged`, a call like `logged()` next to `logged("...")` would read as the same thing when it isn't. So the list form becomes `loggedLines()`, and every map service assertion moves to that name. That covers the Beijing first-fix case, the outside-the-North-East loop, the later-update case, the refused-request case and the locating-failure case. The download side probably keeps a text-search helper in the base, but I still need to check exactly what it is called there and update its call sites to match.

The main thing the base must preserve is lifecycle order. The sink has to be attached only after `KitTest::SetUp()` has prepared the environment, and detached before `KitTest::TearDown()` runs. Otherwise log lines written during teardown could land in a sink that is going away, and lines from one test could leak into the next. The flush behaviour also matters. For `loggedLines()` I keep the expectation that `Log::flushLog()` succeeds, since a silent flush failure would show up as a confusing mismatch on an empty or short list. Whether the text-search helper should also expect a successful flush is a choice I'll make in the base. I need to make sure the download tests still pass under whichever rule it uses.

One test calls `loggedLines()` several times inside a loop over cases and expects exactly two lines each time. Whatever that relies on today, whether the sink is cleared between reads or the state is rebuilt per case, has to behave the same through the base helper. So I'm keeping `loggedLines()` a straight move of the old body, not changing what it reads.

No new behaviour needs testing here. The evidence will be that every existing map service and download test still passes unchanged apart from the helper name. That includes the empty-log checks in the waiting and failure cases, which would catch a sink left over from an earlier test.